When a card is pulled from its reader in the middle of making an image, the system sets the card's length to 0 and reads fail with ERROR_HANDLE_EOF. Today that is taken as the normal end of the volume, so a truncated image is reported as done. A read failure before the known volume length should count as an error, so the user learns the image is incomplete.

Right now readFailureIsEndOfVolume returns true for ERROR_HANDLE_EOF at any position. Only ERROR_SECTOR_NOT_FOUND gets compared against the volume's length. The comment in the header says drivers report the end with ERROR_HANDLE_EOF, and that was taken as always true. A pulled card breaks that: the system sets its length to 0, so every later read reports ERROR_HANDLE_EOF, and the image stops short while still saying "done". The fix is to give ERROR_HANDLE_EOF the same treatment as ERROR_SECTOR_NOT_FOUND. Either error means the end only at or past the volume's length when that length is known. When the position or the length is unknown, there is nothing to judge by, so both still count as the end. Any other error stays a read error. I fold the two checks into one condition rather than adding a separate branch. I also update the header comment to explain why ERROR_HANDLE_EOF can appear before the length.

A short uncached read in readBack has the same blind spot: it assumes "short means the end". It should go through the requests' end check at offset plus the bytes read, probably via endAt. The tests need to pin this down. The existing HandleEof case, at 512 out of 4096, used to expect true; it must now expect false. I add one case for EOF at the length and one for EOF with the length unknown, both true, mirroring the ERROR_SECTOR_NOT_FOUND rows.